The Huffman code test cases only use short literal codes. Real photos produce 9-bit literal codes, and a run of those can fill the decoder's bit buffer. I want a case covering that, both as a valid stream and followed by an incomplete last block that zlib rejects.

The huffman_code_cases list builds small PNGs from few_value_block with hand-set literal lengths. Its last case so far is an incomplete last block after a complete one, expected to fail. None of the cases give literals lengths as long as 9 bits. Those lengths are typical of photographic data, and a run of such codes can use up all the bits the decoder holds at once. If the bit-walking code loses its position when the buffer is exactly drained, a bug hides until a later block is checked.

I'll build a 260-entry length table at 8 bits and raise symbols 0–3 and 256–259 to 9, which keeps the code complete. I'm adding it twice: alone, where it should be accepted, and followed by the existing incomplete_end block, where it should be rejected like zlib does. The pair shows that the walk stays in step through the long codes and still reaches and refuses the bad block.